The simulator program now models an RF station and RF chips, but the card it starts with has no contactless chip. Anyone testing the RF commands has to insert a card with a chip first. The demonstration card should carry a fresh S50 from startup, so RF operations can be tried straight away.

Today main builds the Simulator from the options and starts it. Whatever card the default state holds has no RF chip, so the new RF commands have nothing in the field until someone runs `insert rf`. I want the demonstration program, and not the library default, to put an S50 on the card. That keeps ReaderState's default Card unchanged for tests and other users. I do this through sim.withModel before sim.start(), setting m.state.card.rf to a MifareClassic of Model::S50. It uses the constructor that takes only a model, so the chip probably keeps its default UID, the same one `insert rf s50` gives with no UID. Doing it before start means no serial or HID client can see the card without the chip.

I need the cards/mifare_classic.h include. The withModel lambda signature taking ReaderModel& needs a check against Simulator. A test should confirm that after startup an RF activation finds an S50 with the default UID. It should also confirm that a card inserted later replaces the chip as usual.